Several widget test files each build their own small 24-bit BMP byte by byte and each carry their own copy of the "is there a BMP reader" check. The copies differ slightly, and they can only draw flat or left/right-split pictures. I want one shared way to make test BMPs with any per-pixel colour, plus one shared reader check.

Today each test file has its own BMP builder: two versions of halfAndHalf, plus grayBmp and smallBmp. Each one writes the 54-byte header through Bytes, then fills the pixels its own way. One copies a single row h times, one loops over rows, and two fill the whole body with one byte, row padding included. None of them needs row order to be right, because every picture is the same from top to bottom. A picture that varies by row would expose any mistake. Each file also defines the same haveBmpReader. I will put a bmp24(width, height, rgb) in the test support. It takes a callback that returns 0xRRGGBB for each pixel, with y counted from the top.

Inside bmp24, rows are written from height-1 down to 0, so the file is bottom-up. Each pixel is written blue, green, red. Each row is padded with zeros to the 4-byte stride. So smallBmp's 2×2 picture, whose stride is 8, now gets zero padding instead of 0x60, and a reader should ignore that padding anyway. bmp24 only needs <functional> in the header. haveBmpReader moves there too, and the test files pick it up with using declarations. The callers shrink to one-line lambdas, and grayBmp loses its parameters because every call passes 8×8. A useful check is a picture whose top and bottom differ, confirming that the top row decodes at y 0 and the colours are not swapped.